The window-level test for the bulk-delete command does not yet cover a symlink to a folder or a named pipe in the bulk-delete folder. The unit-level test that covered them is being dropped. Both cases should be checked through the window: the folder link is removed, and the pipe stays.

Right now the window test (tst_form2, going by the other file's comment) fills the bulk-delete folder with a hidden file, a subfolder holding inner.jpg, and a symlink to a read-only target. It then answers Ok and clicks Command3. It checks that only ".hidden" and "sub" remain, that the target is untouched, and that its mode is still 0444. The folder-actions unit test that also covered a folder symlink and a fifo is being removed. Its header now says that what the bulk delete keeps is checked through the window. So those two entries have to move here, or the coverage is lost.

In this test I create a symlink to Root() named "folderlink" and a fifo named "pipe" with mode 0600. The pipe is not a regular file and must survive. The folder link goes, the same way the file link does. The expected listing becomes ".hidden", "pipe", "sub". The existing checks on inner.jpg and the target still hold. Linking to Root() also exercises the case where deleting must not follow the link into the tree.